Batch cropping starts on a series without checking whether the machine has memory for it. With very large images the run can run out of memory partway, after some files are already written. Before any image is decoded, it should check whether memory suffices for the series, and if not, stop cleanly with a failed result, as the other stacking runs should too.

Today Dateienbeschneiden creates the run log, writes the header lines and goes straight to loading files[0] into the left view. Nothing estimates what a crop run holds at its peak. The other series runs are getting a shared check, SerienStackLauf::SpeicherReicht. It reads the first file's header and passes the estimator the header and the file count. It gives no objection when the list is empty or the header cannot be read, and leaves that case to the load. I'll use the same check here rather than open-code a header read like the frame stacker does, so every run estimates the same way. For cropping, the peak I'll count is the image in both views plus its crop, so three images as loaded. On top of that comes the rewritten file encoded in memory with its metadata copy: one more image for JPEG, two otherwise. I'll size all of it with BildBytes at the file's own pixel format. The estimate does not depend on the file count.

If memory is short, I still call lauf.Abschliessen with "Cropping done" so the log closes, then return false. A test should check that an oversized header refuses before any decode and returns false. It should also check that an unreadable header still lets the run proceed, and that JPEG and non-JPEG get different estimates.